When an installation was never finished (a run killed partway through), uninstalling it is reported wrongly. Files it noted but never wrote are called "changed since installed", even though they were only ever claimed. The run also says "removed from <folder>" when nothing of ours was actually taken away. The uninstall should speak of changed files only for an installation that was whole. When no file of ours was removed, it should say that only the registration was removed.

Today remove_installation_files picks the note for a kept file from a single fact: whether the record has an installation for the folder at all. A record alone does not mean every file was written. An unfinished run notes its files before writing them. So a kept file there may never have been ours, yet it gets kTextKeptChanged rather than kTextKeptNotOurs. I'll base the choice on whether the installation was whole, meaning inst->finished. There is a catch: uninstall clears finished and saves before it removes anything, so by the time the files go the flag is always false. The caller therefore has to record finished before clearing it and pass it in as `whole`. The two callers that clear out earlier installations pass false, and inst->finished still counts for them.

The other half is reporting. uninstall sets registration_only, and decides whether to name a kept folder, from recorded_here || unrecorded. Neither says whether anything was removed. I'll have the function return how many files it took away (Done::Removed) and let the caller use that count in place of those flags. The test should uninstall an unfinished install and expect the "no file of Veltrix was found … only its registration was removed" line. A second case should fill the folder with the user's own files first. The killed-install test should probably stop at a chosen sync, not count calls.